Layers that hold many small open chains, such as short road or river segments, draw slowly. Each object goes through its own visibility test and presenter call, and each chain is drawn alone, so a dense layer spends most of its time on per-object overhead. I want those small plain line objects drawn together in a batch. The picture must stay the same as drawing them one by one: the same order against other objects, periodic updates that still show progress, and no missed notifications.

Today the per-object path in the layer does all the work for each object. It fetches the object and reads its MER. It draws it as a single pixel when it is too small, or checks MERVisible against its first loaded chain and goes through renderThroughPresenters. Every kObjectsPerInterruptCheck objects it checks for an interrupt. For many tiny open chains this setup cost dominates. I plan to split out a renderShownObject that keeps the existing pixel, presenter and ObjectRender behaviour. In front of it goes a batchOpenChain step that takes the object only when its presenter is a plain poly presenter that draws nothing but the object's one short open chain, and only when there is nothing to notify.

Batched entries live in a TGChainBatch, together with a vector of TGMapObjectRef so the objects stay alive until they are drawn. I keep a batchPresenter_, because a batch belongs to one presenter. I also keep unbatchedPresenterID_, so I don't re-check an unfit presenter id on every object. All four fields are reset at the start of Render.

Order is the main edge case. Any object that cannot be batched flushes the batch first, so drawing order matches the sequential path. The batch is also flushed before the held-chain release at the end of the pass. At the interrupt check I flush when a periodic update may show partial output. The flush goes through a context helper that tests each entry with MERVisible and prepares the renderer only before the first shown chain. Tests should show that batch projection and shown-marking agree with chain-by-chain projection and with the probes, across projections, views, map edges, raised chains, and rectangles that do not hold their chain.